On Windows, paths and environment values with non-ASCII characters break. A user name in another script comes through the narrow environment in the ANSI code page, and folders with such names are created wrongly or not at all. Paths and environment text should be UTF-8 on every platform so the same code works everywhere.

This is the POSIX side of the platform layer. `makeFolders` passes the UTF-8 string straight to `create_directories`. On POSIX the native encoding is narrow bytes, so this already works. I still want it to go through the shared `pathFromUtf8` helper. That keeps every path conversion in one place, matching the Windows side and the other callers that drop `u8path`. I should check that the helper is a plain construction on POSIX, so nothing changes here. The errno handling after the call stays as it is.

The larger need is environment lookup. Callers that use `std::getenv` directly get ANSI text on Windows. So the platform layer needs a named environment query that returns UTF-8. The Windows version reuses the wide reader. The POSIX version only wraps `getenv` and returns an empty string when the variable is unset. This means unset and empty look the same, which matches how the Windows reader treats a missing variable. The shared header probably needs the declaration, and remaining `getenv` callers probably need a look so they move over.

Tests should pin down that a set variable comes back unchanged and an unset one comes back empty. They should also check that `makeFolders` creates a nested folder whose name has non-ASCII characters, and that the folder exists under that exact name afterwards.